This file in the kelvaro::text namespace doesn't match the project's formatting conventions. The standard headers aren't in alphabetical order: <limits> comes before <cstdio>. The switch statements in ist_leerraum and ist_buchstabe_oder_ziffer pack several case labels onto one line. Because of this, running the project's formatter on the file produces churn, and later edits to those lists make hard-to-read diffs. The file should be brought into the canonical style, with one case label per line and sorted includes. Behaviour must not change at all.

Right now ist_leerraum uses a switch that returns true for a fixed set of code points: the ASCII controls 0x09–0x0D and 0x1C–0x1F, the space, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Its default branch covers the range 0x2000 to 0x200A. ist_buchstabe_oder_ziffer rejects negative values first. It then switches on utf8proc_category and accepts the letter categories LU, LL, LT, LM and LO plus the number categories ND, NL and NO. Both functions stack several labels on each line. This is probably the only reason the formatter keeps wanting to rewrite them. The include block has a similar problem, because <limits> is out of sorted order.

The fix is to apply exactly what the formatter would emit. Each case label gets its own line, and the includes are reordered so <cstdio> comes before <limits>. I could have configured the formatter to tolerate grouped labels, or wrapped these blocks in formatter-off markers. That would leave this file as an exception, though, and the point is for the whole project to follow one style.

Correctness here depends on the label sets staying identical. I have to carry over every code point and every category, neither dropping nor duplicating one. I also must not touch the 0x2000–0x200A default range or the negative check. Reordering standard headers has no semantic effect. No other files need edits for this. Any existing tests of whitespace and alphanumeric classification should pass unchanged. If there is no test yet, it is worth adding one that checks each listed code point, the ends of the 0x2000–0x200A range, and a few letter, digit and punctuation samples. That test would catch a label lost during reformatting.